The Rasch analysis already estimates item difficulties, student measures and infit/outfit mean squares, but the report does nothing with them. Teachers cannot see which items or students fit the model badly. They also cannot see where students and items sit on the shared logit scale. The report needs a Rasch section with three parts. It should list the misfitting items next to their S-P caution index. It should list the students whose outfit is too high. It should draw a Wright map of students against items. When the model cannot be estimated, the section should say why.

At the end of ComputeRaschMeasures, infit and outfit are filled in for each kept item, and person reliability is computed when more than one examinee is informative. Nothing classifies an item or student as misfitting, so a report would have to redo that logic. I'll set a Misfit flag on each item and student in the same place. An item misfits when either its infit or its outfit is below kFitLow (0.7) or above kFitHigh (1.3). A student misfits only when outfit is above kFitHigh. The bounds live in the header, so the report's wording can quote them, and the test can compare the listed entries against the flag instead of recomputing them.

For the Wright map I want the binning done in plain data, so the SVG code only draws. WrightMapRows returns rows that are `width` logits tall, ordered from the highest down. Each row counts its students and collects item numbers. Row bounds use floor(v / width), so a row includes Low and excludes Low + width. The range starts at zero on both ends and is then extended by every student measure and every non-extreme difficulty. That keeps the zero line on the map, and it means an empty range still yields at least one row. Extreme items have no finite difficulty and must be skipped both when computing the range and when placing items. When the model was not estimated, the function returns an empty vector. Items are pushed in index order, which is presumably ascending item number, as the header comment promises.

The HTML side needs a new section, a WrightMapSvg renderer and text for each RaschProblem. The test should check three things, the first two on a real data file. The Wright map title appears. Each item and student entry appears exactly when its Misfit flag is set. And an all-alike data set produces the "cannot estimate" message.